Today the host accepts a BINGO claim when the reported numbers have all been called. It has no way of knowing whether those numbers were really on the claimant's card, so any five called numbers win. Cards should be dealt from a seed that the host knows, and claims should be judged against the card that seed produced. Players on older clients, which deal cards their own way, still need to be able to play, and their wins should be marked as unchecked. A round kept on disk should also carry the seeds it used.

Right now StartNewGame sends only the start command. A late joiner's catch-up from the host carries the seconds and the caller's order, and nothing else. The host therefore cannot tell what card any player holds, and the claim test only checks that the line's numbers were called. To judge a claim against the real card, the host has to own the dealing. It sends a fresh SeededDeal::NewSeed() as a RoundSeed command before StartGame. It also gives each late joiner its own seed through seedFor(name) in MakeCatchUp. Another option is for players to send their whole card to the host. I reject it because the client could simply lie about the card. A seed the host picks keeps the authority with the host.

Older clients must keep working, so a player has to say it deals from the seed. I send DealsFromSeed on every join of our own name when we are not the host, not only on the first join. After a lost seat, a fresh join looks like a new player to the host, and that host has probably forgotten the earlier word. Before the seed goes out, sayUncheckedPlayers should record who never declared. Their wins will then be sent as unchecked. On exit, forgetSeat(name) clears that player's seed and declaration, so a returning player starts clean.

The round store has to save seed, seeds and declared, and it has to load rounds written without them, which are then judged like unchecked claims. In the tests, the accepted total gains an "|unchecked" suffix. The tests hide the "9|" deal word unless showDeals is set, and SetOnlyCheckedCardsWin(false) lets the call-only cases stay as they are. A separate test should pin down the DealsFromSeed send at each own join, and that a card which does not match its seed is rejected.